The separator token filters and the transformer filters are slow on long token streams. Splitting a token costs a virtual call for every character, and the category separator's lookup adds per-character overhead on top of that. The transformer filters build a fresh string for every token, even when the text comes out unchanged. Indexing large texts pays for all of this. Please make these filters cheaper per character and per token. The output must not change: the same words, the same distances, surrogate pairs still judged as whole code points, and an unchanged token still passed on as the same object.

Today `TnxBaseSeparatorTokenFilterCursorEngine::NextToken` walks the token text one character at a time in two loops. The first skips separators and sets a `skipped` flag. The second scans to the next separator. Both loops call the virtual `IsSeparatorAt` at every position. For the wide-char filter that call is only a comparison against `wcstfceSeparatorChar`, so the dispatch costs more than the work itself. For the category filter, `IsSeparator` checks `cstfcePageKnown`, which is a `std::vector<bool>` and so reads through a bit proxy, then tests the bit in `cstfceUnitBits`. On top of that, every cut word goes through `text.substr`.

I want the filter to dispatch once per run rather than once per character. I'll give the base class two virtuals: one returns the position after the separators starting at a position, and one returns the first separator at or after it, or the length if there is none. The base versions keep asking `IsSeparatorAt`, so any subclass that only overrides that still behaves as before. `NextToken` then takes the start from the skip call and raises the distance when `start > bstfceInputPos`. That replaces the `skipped` flag and is equivalent. It keeps the `std::min` clamps against the length, because an override of `IsSeparatorAt` could report a pair that runs past the end. Simply making `IsSeparator` inline would not help here, because the loop lives in the base class and would still dispatch through the vtable.

The wide-char filter can skip with a plain loop and find the next separator with `std::u16string_view::find`, mapping `npos` to the text's size. For the category filter, I'll move the table lookup into an inline `UnitIsSeparator` that learns a page on first use. That lookup loads the 256 units of the page into `cstfceUnitBits`. I'll also switch `cstfcePageKnown` to `uint8_t` so reading it is a byte load. Surrogate pairs still leave the table: a helper returns -1 when no valid pair starts at the position, and otherwise 1 or 0 from `nxCodePointInCategories`. Several edge cases must keep the old answers. A high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate all fall back to the unit table, as `IsSeparatorAt` did. A valid pair advances by two in both loops. `IsSeparatorAt` and `IsSeparator` become thin wrappers over the same helpers, so all paths agree.

For the transformers, `NextToken` currently makes a new `std::u16string`, transforms into it, and compares it with the input. I'll keep one member buffer, `ttfceText`, and clear it before each `Transform`. That way its capacity stays across tokens and an unchanged text allocates nothing. The clear matters: the transformer must see an empty output, or one token's text would bleed into the next. `TnxToken::New` then copies from the buffer, and an unchanged text still returns the original token. The header needs `<string>` and the new declarations.

Tests should pin two things down. First, the category filter must answer correctly for every BMP unit. I'll put each unit between two letters and expect either the split pair or the whole token. That covers the first and last unit of every page, where the lazy page fill could go wrong. Second, for a locale mapping stream that mixes long and short, changed and unchanged tokens, including an empty token and a surrogate pair, I'll check the exact texts, so no text keeps a trace of an earlier one. The same test should check that each unchanged token comes out as the very same object.

The existing tests for whole code points and distances should keep passing unchanged. They are the check that the new skip and find paths still match the old character-by-character behaviour.